On Windows, network transfers have no time bound. A download through URLDownloadToFile, a page read, or an FTP file fetch waits for as long as the server keeps the connection open. A server that stalls, answers late, or trickles a few bytes at a time can hold a run indefinitely, and because a run holds the instance lock, every later run waits behind it. Each transfer should end by a deadline counted from the call that starts it, and earlier when too little data arrives over a recent window. Either way it should fail with kInternetTimeout, the same as the other backends.

Right now the WinINet and urlmon layer just hands calls through. URLDownloadToFile runs URLDownloadToFileA with a callback that only records the HTTP status and the progress counts. InternetOpen and InternetOpenUrl set no options at all. InternetReadFile does a single blocking InternetReadFile into a buffer of the full requested size. FtpGetFile is one FtpGetFileA call. None of these checks the clock, so a slow or silent peer decides how long we wait. The shared header now declares TransferLimits, with a file deadline, a page deadline, and a floor given as bytes per second over a window, plus a SpeedFloor helper for backends that count bytes themselves. This file has to honour both limits and report a breach as kInternetTimeout.

Two separate failure modes need covering. A trickle delivers data, so it can be caught wherever bytes are counted. A completely silent server delivers nothing, so no counting code ever runs. For the silent case I'll rely on WinINet's own wait time-outs: connect, send, receive, and the data send and receive options, all set to floorWindowMs. A wait that long with nothing arriving is below any floor anyway. I set them on our session in InternetOpen, and with a null handle before URLDownloadToFileA so that urlmon's internal sessions pick them up as defaults.

For urlmon I can't loop over reads, but OnProgress fires as data arrives. In it I compare the elapsed time against fileDeadlineMs and ask the floor whether the byte count is too low; if either fails, I set a flag and return E_ABORT. After the call, the flag is checked before the FAILED(hr) path, so an abort surfaces as kInternetTimeout rather than as whatever error urlmon maps the abort to. The status is still filled in for HTTP URLs.

A single blocking read would wait for a trickle to fill the whole buffer, so both page reads and FTP fetches go through one helper. It asks InternetQueryDataAvailable how much is waiting, reads no more than that and no more than is still wanted, and checks the deadline and floor after each piece. The check happens only while total is still short of bytesToRead, so a read that completes on its last piece is never called a time-out. To be able to check at all, FtpGetFile has to become FtpOpenFileA plus reads into a file from CreateFileA. A write failure reports through the sink as the last error, or as access denied when there is none. A failing CloseHandle is reported only if the read itself succeeded.

The page deadline should cover the open and every read of that handle, not restart with each read. So InternetOpenUrl records its start time in a mutex-guarded map keyed by the handle. InternetReadFile looks that time up and falls back to "now" for handles that aren't in the map, and CloseInternetHandle erases the entry before closing. InternetReadFile now writes to data only on success and may return fewer bytes than requested at the end of the data, which callers probably already expect. I also need to #undef FtpOpenFile next to the other macros, and add GetTransferLimits and SetTransferLimits over a function-local static.

Tests should set small limits through SetTransferLimits and check four things. A server that accepts and then says nothing fails with kInternetTimeout within about a window. A server trickling below the floor fails the same way, for URLDownloadToFile, InternetReadFile and FtpGetFile alike. A page read that keeps receiving data but exceeds pageDeadlineMs, measured from the open, fails. A normal fast transfer still returns the full, correct contents, and the local file for FTP matches the remote one.